In the conventional XAFS dialog, the core energy can only be set today by selecting a tabulated edge, typing a value, or clicking the plot. Users want a button, "Edge from Data", that reads the edge off the loaded normalized spectrum. It should propose the steepest rise as the core energy, fill the box and mark it on the panel. Nothing is committed until the user confirms it with "Confirm XAFS INFO".

The header currently declares ClearXAFS, CorrectCoreEnergyByClick and ConfirmXAFSInfo. None of them looks at the measured spectrum for an edge position, so the user has to take the value from a table or estimate it by eye. I'm adding EdgeFromData(ws, state). It reads ConvXAFS_Norm_Spectrum.DAT, finds the steepest rise with a shared steepest_rise helper, and writes the energy into state.core_energy to 0.01 eV. It sets state.marker by mapping the energy the same way the trace is drawn. I keep it out of the parameter file on purpose: ConfirmXAFSInfo already takes a typed core energy, so the proposal goes through the same check the user already trusts.

The failure cases must leave the box and the marker untouched and return an "ERROR!!" message. That covers no normalised spectrum, fewer than kSteepestRiseMinRows rows, and no single steepest rise (a flat, falling or evenly rising spectrum). Short reads get a caution prefixed to the message. The dialog needs the new button wired in. The tests should pin down the following:
- the proposed value text and the message
- the marker position
- that the parameter file does not change before confirming
- that the no-load and even-rise cases keep the earlier box value